When one working folder's export is killed and another working folder then exports the same sheets again, the first one's late start gets the folder wrong. The same bytes reappear at its names, and the start treats them as its earlier set restored from a backup. It can also name a program twice. A Bottero outline the operator edits while an overtaken export's removal waits is named by nothing. The outcome of a folder pulled while an export opens a program it cannot prove its own is untested. The late start should name each leftover once, and none of these cases should leave a file standing beside the new set unnamed.

The start that completes an overtaken journal decides whether the earlier set was put back after the cut. It looks at the program's temporary, at what stands at the name now, and at the kin of the bytes recorded as being there before. If the earlier bytes are ours or the same bytes, and neither the temporary nor the name holds what was written, it concludes a backup was copied in. That reasoning breaks once the journal is overtaken. The later export from the other working folder, exporting order A's three sheets again, writes exactly those earlier bytes. The start then reports a restore that never happened. It takes the later set for its own earlier one, may leave its earlier programs standing, and can tell a name twice. I plan to make the put-back judgement false outright whenever the journal is overtaken, so it never competes with the overtaken handling.

The second gap concerns an earlier program the journal was to remove that now holds other bytes and that the note does not name. The operator edited it at the table while the removal waited. The exports of the set name only what follows their pattern, and Bottero's outlines follow none, so nobody names such an outline. The start that completes the journal should name it as changed. I'll pin this with a short Bottero day: export, folder away at the first removal, an edit of program 1 or 2, the folder back, the second working folder exporting B, then the start. The day simulator checks it.

The day simulator itself misjudged some days, which the new replay seeds record. It credited Bottero's outlines to where they were foreseen rather than where they were written. I want a per-stick record of which export wrote each name, built from what it actually wrote, and dropping names it did not write. Eagle's programs follow the folder's name as the export reaches it. A program written through the folder's second mount path is therefore of another pattern. The "his file of the set's pattern stands unnamed" check must require the folder-name prefix for Eagle.

For the pulled-folder case, nothing in the program offers a hook between its file steps. Renaming the folder from the test at the right moment needs the open itself held. A fanotify permission watch on the copied program does that. It counts opens, renames the folder away at the `at`-th one, then allows the open. An eventfd stops the thread. The watch needs root, so the test skips when fanotify_init or the mark fails. The loop over `at` ends at the first export where no pull happened, and each format must have pulled at least once.

What the test should assert: whenever the message says the new set is in place (the folder away at removals or after placing), every earlier A program still standing unchanged beside it is named on a line of its own. With the folder back, the next export leaves the new set, removes the other earlier programs, keeps the copy, and names it. Bottero and formats where the folder is the set are left out.

The existing cut-elsewhere test loops over kill points the same way the new same-sheets test needs to. I'll lift that loop into a helper that takes a callback and returns on a fatal failure. The new test then exports the first set again after each cut. It expects neither restored text, no name told twice, the later set left as it is, and nothing left over. The documentation index lists the new tests.